Places that shorten text to a fixed number of code units can cut in the middle of a character. Examples are the exception editor's message limit, the SQL editor caption and width-based ellipsis. The cut can land inside an emoji's surrogate pair or between a letter and its combining accent, which leaves broken or altered text. Shortened text should always end on a whole visible character.

Today these callers use QString::left with a count of code units. That count knows nothing about surrogate pairs or grapheme clusters, so a limit that falls on the first half of an emoji leaves a lone surrogate. A limit that falls after "e" drops the following U+0301. I want a shared helper in StrUtils that takes at most maxLength code units and backs up to a grapheme boundary. It should return the string unchanged when it already fits and an empty string for a limit of zero or less. QTextBoundaryFinder with the Grapheme type handles this properly. It covers surrogates, combining marks and joined sequences, which a hand check for high surrogates would miss. I position the finder at maxLength and keep it if it is already a boundary. Otherwise I take the previous boundary, clamped to zero.

The callers need adjusting. TEditException::LimitText and ShortenTextToWidth just swap left for the helper. TSQLEditor::CaptionFor currently decides to add "..." by checking whether the shortened text equals kCaptionLength. After a shorter cut that check fails, so the decision has to come from the original length. A unit test should sweep every limit over a mixed string holding an emoji and an accented letter, plus an oversized limit and a negative one. A caption test should put an emoji across the fortieth code unit.